On the SQLite server, a station that reads inside a transaction and then writes is refused at once, with no waiting, whenever another station holds the write lock. The busy timeout is never used. A routine such as building the pick list then fails part-way when a short wait would have been enough. Write transactions, and single data-changing statements run outside a transaction, should wait for the lock up to the busy timeout. If the lock is still held after that, they should fail with error 3158 before any statement has run. The server's per-connection setup should also run when a connection opens.

Today `Database` leaves transactions entirely to the ODBC driver. `beginTrans` switches autocommit off and marks `transacao`. `commitTrans` and `rollback` go through `fimTransacao` or `SQLEndTran`. `execute` run outside a scope wraps its one statement the same way. On SQLite this gives a deferred transaction: it takes the write lock only at the first write. A transaction that has already read, and then finds another station holding the lock, is refused immediately and never waits on the busy timeout. So the busy wait we configure does nothing for exactly the case it exists for. The database layer cannot fix this alone, because only the layer that knows the configured dialect knows how to begin a transaction that takes the lock at once.

The plan is for `Database` to hold a callback, set through `defineUso`, that returns a `UsoServidor`. It carries the dialect's write-begin statement and the statements to run on open. I ask the callback every time the value is needed instead of copying it at open. The server can be chosen after the connection is opened, and this way the later choice is followed. When the begin statement is empty, the driver path stays exactly as it is now. When it is set, `beginTrans` runs that statement and marks the transaction as explicit. Commit and rollback then become plain `COMMIT` and `ROLLBACK` statements, and `close` rolls back through the same path. I factor a bare `executa` into `Impl` so all of these share one statement runner. It returns the row count and treats `SQL_NO_DATA` as 0.

`execute` outside a scope should only take the write lock when the statement actually writes. Otherwise every `PRAGMA` or `CREATE` would lock the whole database. A small `alteraDados` check looks at the first word after whitespace and opening parentheses. It matches INSERT, UPDATE or DELETE in any case, and requires a non-alphanumeric character or the end of the string after the word. Everything else keeps the current autocommit-off path.

The failure paths need care. A `COMMIT` the server refuses leaves the transaction open, so `confirmaEscrita` rolls back and rethrows. `desfazEscrita` clears the flags first and swallows any error from `ROLLBACK`, because a failing statement may already have ended the transaction on the server. In `abreExistente`, `beginTrans` can now throw, for example on a read-only file refusing the begin. So it moves inside the `try`, where the error is mapped the same way as a failed probe table. If the open statements fail in `open`, the connection is closed again before the error is rethrown.

Other places have to follow. The global database gets the dialect callback once, at creation, and reads the dialect's write begin and connection-setup statement. The test fixture must set `gServidorSQL` before `open`, so the setup rows apply to the first connection. The lock-simulating helper `falhaAoInserir` can no longer use an attached database held by another connection. A write transaction now locks every attached database when it begins, so the helper needs a separate lock file, probed by a registered SQL function inside a trigger.

The tests should pin down the pick-list case. Another station holds a write transaction, and this station's verify step waits past the busy timeout. It should then report `kMsgRegistroBloqueado`, leave the work tables exactly as they were, and re-enable the verify action. Once the other station rolls back, a second try should succeed and produce the expected rows. I would also like coverage showing that a non-writing statement run outside a scope still goes through the driver path.